In the parseMoney_data test table, the "long fraction" row is wrapped across two lines, while every neighbouring row sits on a single line. It should be joined into one line so the table reads uniformly and later edits produce clean, predictable diffs.

Right now the "long fraction" entry in parseMoney_data splits its chain of stream operators, breaking after the `true` and putting the expected `qint64(9954190)` on an indented continuation line. The rows around it ("comma point", "groups", "exponent", and the rounding rows) are each one line, some of them about as long as this one. The break is probably left over from an older column limit or a formatter pass, and it makes this row look special when it isn't.

The fix is purely cosmetic. I join the row onto one line and keep the name, input string, separators, success flag and expected value exactly as they are, so the test behaves identically and the same cases run. I'm not re-wrapping the other rows, because they are already consistent. It's still worth checking whether a formatter config would split the joined line again, so the layout doesn't flip back and forth.